Case-insensitive ASCII name matching is written out separately in several places: type-library lookup, dispatch name lookup and variant text-to-bool conversion. The copies differ slightly, so they could drift apart. Matching should behave the same everywhere, and the by-name type-library lookup, which nothing appears to need, should go.

I count three versions of the same comparison. This file's `same_name` compares two narrow strings and backs a `find_method` overload that takes a name. The dispatch table has its own `same_name`, which compares UTF-16 host names with ASCII method and parameter names. The variant conversion has `ascii_equal_ignore_case`, which folds only the UTF-16 side and relies on the literal being lowercase already. I want one function that takes a UTF-16 view and an ASCII view, folds both sides, and lives beside the other UTF-16 helpers so the dispatch table and the conversion code can share it. Before I delete the by-name `find_method` and its header declaration, I still need to grep for callers. If none turn up, deleting it is simpler than porting it to the new helper.

Edge cases the helper has to respect: differing lengths return false immediately. Only A–Z fold, so '@' and '[' must not match '`' and '{'. A UTF-16 unit above ASCII must be compared after widening, so 'š' never equals the byte of its low half. A test should cover these cases, plus empty strings and mixed case in both directions.